When the secondary output window is expanded or collapsed, its new state stays in memory and does not reach the settings file right away. This covers the expanded flag, the monitor, the position and any custom rectangle. If the program stops before settings are next written, the placement is lost. Each change of that window should be written to the settings file the moment it happens, under its usual keys.

The SecondaryOutputPlaces adapter shows the window as the SecondaryOutput logic asks. On an expand it shows the window and calls m_showDrawing(true). On a collapse it calls m_showDrawing(false) and then showCollapsed. The logic updates the display options, but nothing writes them out at that point. The settings file only catches up whenever it is next saved. I'll give the adapter a third callback, `keep`, and call it at the end of both the expand path and showCollapsed. The options are final by then.

The adapter has no business knowing about the ini profile. The write therefore belongs in bindSecondaryOutput, which builds the adapter. There it does nothing when m_links->updateSettings is unset, which is probably the case in some setups or tests. Otherwise it writes the secondary output keys from the current DisplayOptions, and any problem returned goes to reportFailure, like other failures. Tests should read back the settings after Tab expands: the Display secondary-expanded and secondary-monitor keys, and SecDisplayForm Left. After Tab collapses, secondary-expanded should read false. The custom rectangle from the dialog should also land under secondaryDisplayCustom.